The replay test source, like several other test sources, no longer matches the project's formatting style. Its includes are out of alphabetical order: the little-endian header sits among the kernel headers, and the logic header sits after the platform ones. A few long statements are wrapped differently from what the formatter produces. The closing namespace comment uses a different spacing from the one now used for trailing comments elsewhere. The file should be brought into line with the formatter's output without changing any behaviour, so that later edits yield clean, reviewable diffs.

The replay test file drifted from the formatter's rules. Its include block has "platform/little_endian.h" wedged between "kernel/items.h" and "kernel/savegame.h", and "kernel/logic.h" after "platform/platform.h". The snprintf call in ItemLine and the range-for over the int64_t initializer list in RecordFrame are wrapped in a way the formatter would not choose. The final "}  // namespace" has two spaces before the comment, while other trailing comments in the test tree, such as "// its bites are of 100", use three. The other test files show the same mismatches, so this is a tree-wide reformat and not a local fix.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and it keeps this file consistent with the sibling test files being reformatted alongside it. Hand-tuning only the worst lines would leave the next formatter run rewriting them again.

The includes go into sorted order: "kernel/logic.h" moves up after "kernel/items.h", and "platform/little_endian.h" moves down after "platform/input.h". Reordering headers could matter only if one header silently depends on another being included first. That needs a look when building, though these all look self-contained. The snprintf now breaks after `sizeof line` with the format string, what and n on the next line, and the argument order is untouched, so the output of ItemLine is byte-identical. The loop in RecordFrame lists the same ten fields in the same order, so the hash Mix builds is unchanged. That order matters, because stored replay frames are compared against it. The namespace comment gets three spaces.

There is nothing new to test. The existing replay tests, including OneChangedInputWordPartsTheReplayAtItsOwnFrame, must still pass with identical frame hashes and item lines, which pins down that no field or format moved. A second formatter run over the file should then produce no further changes.